When a master data source is configured, the operator data source should be registered on the same server, taking over the master entry's driver and connection keys. Today the master's name is used as it comes, even when it cannot name a data source. A name that the driver manager would reject, whether it is empty, too long, or contains forbidden or control characters, should not be passed on to the registry at all.

The registry helpers in this file today take any string as a DSN: Remove, Write and Register all pass it straight to the ODBC installer. The new master-based path in RegisterOperatorDataSource reads a stored master name, probably from the MasterDNS key. Before reading from that entry, the caller needs a way to tell whether the name could be a data source at all. I am adding an IsDataSourceName check to OdbcRegistry beside IsEmbeddedDriver and declaring it in the header. It rejects names that are blank after trimming. It also rejects names longer than 32 characters, which is SQL_MAX_DSN_LENGTH. Finally it rejects any name containing a control character or one of []{}(),;?*=!@\, the driver manager's reserved set.

Using the installer's own SQLValidDSN might be an alternative, but which of these rules it applies probably depends on the driver manager, so I spell them out. The length check counts QChar units on the untrimmed name, and trimming only decides emptiness. Tests should cover these cases: whitespace only, exactly 32 versus 33 characters, each forbidden character, a tab, and an ordinary name with spaces inside. With a stored but invalid master name, the caller returns and writes no entry at all.